An archive can hold a file whose name looks like the partial file of another entry, for example both "a.txt" and "a.txt.partial". Extraction writes each file under a partial name first, so the two can collide. One entry can write over the other, or the entry can be renamed away and lost, depending on their order. Every entry in such an archive should come out intact, in any order and under any letter case. When a name repeats, the last entry of that name should win. No partial file should be left behind.

Each entry is written to "<name>.partial" and renamed to its name only when whole. A partial file found at that name is treated as debris from a killed run and written over. That rule is right for leftovers, but wrong when the file at that name is one this run has just extracted from the archive. If "a.txt.partial" comes out first and "a.txt" follows, the second entry's partial write probably clobbers the first and then renames it to "a.txt", so the first entry is lost. The extractor can't tell its own output from debris just by looking at the disk. It needs to remember which names the run has used. TMadeFolders already records used names by hash, case-insensitively, for KnownMissing. I'll expose that as a WasUsed query rather than keep a second set. When the plain partial name was used by this run, the extractor should pick another partial name, probably a numbered one such as "<name>.1.partial", and check that one too. A hash collision, at about one in 2^64, only costs an unneeded detour to another name. That is harmless.

The edge cases are several. Case differences matter, so "A.TXT.PARTIAL" must count as the partial name of "a.txt". The alternative name may itself be an entry, either one already extracted or one that comes later, such as "a.txt.1.partial". An entry's own partial can nest, as in "a.txt.partial.partial". A name can also repeat, and then the later entry must win. Whatever partial name is chosen has to be removed or renamed on every path, including failures.

The test builds stored zips for several orders and checks three things. Every entry reports an end. For each name, case-insensitively, the last entry's content is what the name shows, which needs SameText. Stray numbered partials such as "a.txt.2.partial" and "a.txt.partial.1.partial" must not exist afterwards.